The bench reports memory only as the process working set, in the row-list round and in the download round. Under a compatibility layer or emulator, that number says little about what the machine really pays, because the host process's resident memory can differ a lot from what the guest reports. I want the bench to also report the host's resident memory at the same two moments it already samples the working set, wherever that figure can be read. Where it cannot be read, the output should say so plainly instead of failing or printing a made-up number.

Right now `Round` samples `WorkingSetMb()` after `list->RemoveAll()`, which is the "before the rows" point, and again after the build-and-paint timing. `RunDownloads` does the same after the first layout and paint, and again after `PumpWhileDownloading`. `main` and `PrintDownloadFigures` print those working-set numbers beside the aims, along with the GDI and USER object counts. Each of these points is a natural place to take a second reading, so I keep the sampling positions the same and add the host-side reading right next to each working-set sample. That way the two kinds of memory describe the same state.

Reading host resident memory is platform-dependent. When the bench runs natively, there may be nothing separate to read. So the reading belongs in its own small unit, which I'll include as "HostResidentMemory.h". Its reader should return something that can be empty. A `std::optional<HostResidentMemory>` fits this well. A zero or a negative sentinel would be easy to mistake for a real measurement, and it would silently distort any comparison. The `Figures` and `DownloadFigures` structs each gain `residentBefore` and `resident` as optionals, and default-construct to empty, so a round that never samples still prints correctly.

I could have tried to fold the host figure into `WorkingSetMb` itself, or replaced the working set when a host figure exists. I don't want either. The working set stays the number the aims (`kWorkingSetAimMb`, `kWorkingSetAimMbPerDownload`) are judged against, and the per-download arithmetic in `PrintDownloadFigures` uses it too. Changing what that number means would quietly move the goalposts. The host figure is extra context and is printed on its own lines.

For printing, one shared helper takes an indent, a label and the optional. The same lines then appear in both reports, and the "not available" wording lives in one place. In `main` I print `all[0]`'s values, matching how the working set and GDI counts are already taken from the first round rather than a median. The first round is the one closest to a cold process, and medians of memory snapshots across rounds that reuse the same window would mislead. The download report labels its two readings as the rows alone and the end state with the downloads running, mirroring its working-set line.

The edge cases are mostly about timing and absence. Calling `ReadHostResidentMemory` inside the `ElapsedMs` lambda would skew the build time, so I call it after the timed block. In the download round I take the final reading before `downloads.Running()` and the GDI counts, right after pumping stops, so it reflects the busy state. The reader must not throw or block for long. If it reads from some host interface, a failure has to become an empty optional. Also, `IdleThreadCost` runs between the before-sample and the downloads. I take the host reading before it, so the baseline matches `workingSetBeforeMb`.

The new helper header still needs to exist with the reader and the printer, and I still need a look at whether the build lists sources explicitly. A test should pin down that an empty optional prints a clear "not available" line and doesn't crash. It should also check that a present value prints under the given label and indent, and that the working-set lines and aims stay unchanged.